Frame statistics take their own clock reading when a frame is reported as presented. This is a second reading, taken apart from the one the rendering backend uses for its own timing. The frame times should come from the backend's single timestamp for each present. That way the statistics match the backend's pacing and do not pick up jitter from a separate read.

Right now `presented(scene)` calls `std::chrono::steady_clock::now()` on its own and files the gap since `previous` under the scene. The backend has already read the clock for that present for its own timing. Any delay between that read and the call to `presented` therefore goes into our numbers, and the two sets of timings drift apart. I would rather take the stamp as a parameter than keep calling `now()` and try to correct for it. That way there is one source of truth, and it is the backend's. The header has to include `<chrono>` now, and the `.cpp` no longer needs its own include. Every backend call site has to pass its stamp, and those still need a look.

The existing logic stays as it is. Nothing is recorded while `keeping` is off. The first present only sets `previous`, and `have_previous` gates the add. A test should feed in synthetic stamps that are 16.61 ms and then 33.37 ms apart. It should expect two frames, not three, and the median and p99 at those bins' middles. This pins down that the stamps are used and not the wall time when the call arrives.